When an export tool changes a block object's kind before writing its attribute record, the record is looked up in the wrong attribute table. The kind determines which table the object's properties name. After the change, the DBF writer reads the new kind's table. It fails to find the original record, shows a "Není nalezen záznam" error, and does not transfer the attributes. A target table created from the source also gets the wrong structure. The record should still come from the table the object belonged to before its kind changed, so that its attributes are carried over intact.

Right now TExportDBFClass::WriteObject does everything from the element. EnsureTable takes the element and sets CreateFileName from PropsOf(element)->GetDBFName() whenever the template (".CRT") path is not used or fails. The transfer step also calls props->GetDBFName() to locate the source record by GetOrigNo(). Both depend on the table the properties name at write time. Since the kind decides that name, a tool that has already changed the kind sends the writer to a table that doesn't hold the record. The result is the error dialog and no transfer.

I want the source table to be something the caller can supply. EnsureTable will take a table name instead of an element, because that name is all it ever used. WriteObject gets an overload that takes the element plus a SourceTable string and uses that string in three places: creating the table, the non-empty check, and the Locate call and message text. The existing one-argument WriteObject stays as a thin wrapper that passes props->GetDBFName(), so current callers behave as before. It returns early when the element has no props, the same as the body does. I considered caching the name inside the writer, but the writer can't know when a kind is about to change. Only the calling tool knows that.

On the calling side, TExportLumarElements gets a per-element map that a caller fills just before it changes the kind. WriteDBFRecord passes the kept name if one is present and otherwise uses the current GetDBFName(). props->GetDBFTable() is still how the source table object is found. I need to check whether it follows the kind, because if it does, Locate would be asked to search the old name inside the new table. An empty SourceTable still means no transfer. Passing SourceTable to EnsureTable when the table name changes also needs care.

A test should change an element's kind after keeping its table. It should then check that the record is found and transferred with no error dialog, and that the plain one-argument path gives the same output as before.